When the main window first opens, the status bar text is shortened because the initial window size ignores it, so the first status message never shows whole. The window should open wide enough for that first message to appear in full, tooltip text included, without user resizing.

The constructor briefly shows FMInfoBox and MissInfoBox, takes sizeHint() as the full size, hides them again, then expands the 513 by 474+54 default to that size. It clamps the result to the screen's available size and resizes. The status bar, though, lays out its widgets only once it is shown, so sizeHint() probably leaves out statusLabel_'s width. The label then elides its first message, and its text no longer matches its tooltip. Instead of forcing a layout pass on the status bar, I widen the hinted width to at least the label's own sizeHint plus a small fixed margin of 16 pixels for the bar's padding and grip. The screen clamp stays in place, so a very long first message on a small screen can still be shortened. That is acceptable.

The test should show the form, wait for it to be exposed, and check that the StatusLabel text equals its tooltip. It should still confirm that a long path is later elided to fit the label and that the label stays inside the window.